The module's `__version__` is a hard-coded "0.4.21" string inside the init code. The graph store's save metadata has its own library version, so the two can drift apart whenever the version is bumped. `mavel_graph.__version__` should report the same library version that everything else in the project uses. Then users and saved files agree on which release produced them.

Right now create_module builds `__version__` with PyUnicode_FromString("0.4.21"). It adds it through add_exported alongside `load` and `KnowledgeGraph`. That literal is a second copy of the release number. The graph store header now takes its kLibraryVersion from util::kLibraryVersion in util/version.h. So the cleanest fix is to include that header and pass util::kLibraryVersion straight to PyUnicode_FromString. I could instead reference the schema-level constant, but that would tie the module init to the store header just for a string. The util constant is the single source both already share.

The other sources are moving under the mavel namespace. This init file deliberately stays outside it, because PyInit_mavel_graph has to be a plain exported symbol. So I add a file-level `using namespace mavel` with a NOLINT note explaining why, rather than qualifying every mod:: and util:: reference. While here, I reflow the g_module_def initializer onto one continuation line. The m_size-0 comment and the semantics stay unchanged.

A test should import the module and check that `__version__` equals the version recorded in save metadata. It should not compare against any hard-coded literal.